The session tests' shared fixture cannot yet model an earlier version's file properly. It always builds Earth Science with three questions and reads question keys with a lookup that assumes every question still exists. It also has no way to change the file, as another program would, before this program first opens it. Tests that fake an earlier-version session only blank the copies' keys and leave the record of what the session counted in place. As a result, the path where copies must be named afresh at each load goes untested. The fixture should be able to model such a file faithfully.

Today the fixture's SetUp writes a bank with Earth Science fixed at 3 questions and World Geography at 2. It forgets answers and clears KeptMark. It then fills keys by calling Column(Question(n), "ID") for n from 1 to 3. That fixed size and that strict per-question read block two scenarios I need. One is a chapter of another size. The other is a file where another program has already changed things, such as deleting a question, before the first opening names the sessions in the bank. If a question is gone, the lookup should give an empty key, not fail. So I read keys through Rows with a WHERE Question = ? query and take value(0), which is empty when no row matches.

I add two protected members that subclasses set before SetUp runs. earthScience sets the chapter size and defaults to 3. beforeOpening holds SQL that, if not empty, runs through AsAnotherProgram on DatabasePath() after the bank is written and before ForgetAnswers opens the database. Using fields rather than constructor parameters keeps the existing subclasses and their parameterised suites working unchanged. The keys comment changes to "by number", since the list is no longer always three long.

The other fixes go in a helper, MakeEarlier(bookmark). Several tests fake an earlier version's session with a bare UPDATE Clone that blanks Clone, LastKey and Answered for every session. That leaves CloneCounted intact, so the session still looks recorded and the naming path never runs. The helper blanks those three columns for the one bookmark and also deletes its CloneCounted rows. The earlier-sessions and copies-by-row suites should call it, and their expectations change to match. The kept keys then depend on whether a record exists. Twins name the first question holding all their texts, so the expected counts change too. The tests should pin down the counts, the kept keys and the copies' rows at each step.